Every refresh of the measurement page draws both vector-diagram boxes at once, phasors or FR5 characteristics, even when nobody looks at them. Each refresh pays the drawing work, and the pixels sit in the boxes and in the shared bitmap. The pictures should be drawn only when a box is first painted or its pixels are read. What appears must be exactly what an immediate draw would have given, using the registers, colours, scales and reference angle of that refresh, even if they change in between. The value labels and the reference must still be set by the refresh itself.

Today DrawVectorDiagrams fits the shared bitmap to the picture size, then, for each box, drops the box's pixels, draws DIAGR over the bitmap, runs the arrow routines into it and copies it to the box. For FR5 in characteristic mode, it draws each characteristic into the bitmap, fills the box with clBtnFace and copies. It then resizes the bitmap to zero and back, so it keeps its size without pixels. So every refresh does all the pixel work, and after a phasor refresh the bitmap still holds pixels.

I want each box to hold a recipe instead of pixels, and the paint box is getting SetPictureMaker for that. The maker runs when the box is painted or its buffer is made. The catch is that the arrow routines read live state: PhasorReg, the colour boxes, the scroll bars, PhaseVectorSettings and above all VectorRefAngle, which PhasorGate sets from the first vector that passes. A maker that simply called DrawPhaseVectors later would see whatever changed meanwhile and would redo the reference. So the routines must split. Gating, reference setting and the MN5VectorData captions stay immediate. Each arrow becomes a stroke: a closure over a, b, the scale, the selected colour and the angle at that moment, taking the target TBitmap. PhasorStrokes, a vector of such functions, carries them. DrawMN5Row and DrawFR5ZeroSeqRow each push one stroke, DrawFR5CurrentVectors one per phase that passes, and the four top-level routines take the strokes vector instead of a bitmap.

The order of calls must not change, because the reference depends on it. When GraffSumm is checked, the zero-sequence routine runs twice, once into the first box's strokes and once into the second's, just as it was drawn twice before. The strokes are built in that same order before either maker is set. Each maker allocates its own TBitmap at the bitmap's width and height, takes DIAGR, replays the strokes and draws the result onto the box. DIAGR is opaque and the bitmap's size, so the fresh bitmap needs no prior fill. I also think the pen colour and solid brush set on the shared bitmap's canvas before the phasors are probably no longer needed, since nothing draws on that canvas any more. It is worth checking that DrawValueVector sets its own pen. fitBitmap then only sizes the shared bitmap, leaving it without pixels.

For characteristics I read the registers once with ReadFr5Characteristic and build both CharacteristicPicture values now, so a later change of active group or operate values cannot leak in. Each maker draws its picture into a local bitmap, fills the box with clBtnFace and draws. FR5_DTDiagrDraw and FR5_DoDiagrDraw go away, along with their declarations in the header. One awkward part remains: before, the shared bitmap ended at the size of the cutoff picture because it had just drawn it. To keep that size without drawing, I need the picture's dimensions, so a small cache loads the named resource once, after RegisterProgramPictures, and remembers its size. That needs map and string.

The header needs the PhasorStrokes alias and the new signatures, plus whatever includes make std::function and std::vector available there. The paint box also needs the maker machinery: dropped by DropPixels, run in MakeBuffer and in the paint event, and guarding canvas state.

A test should refresh each of MN5, M57, FR5 phasors and FR5 characteristics. After the refresh it should change registers, colours and the setting group, and then check several things. Before reading, neither box nor the bitmap holds pixels. The labels and reference are already set. The pixels read afterwards equal those from reading immediately after an unchanged refresh.